The command-line tool's own messages, such as interruption notices, the batch report, usage errors, "unknown command" and the exif listing headers, are always printed in English. The engine's messages already follow the user's locale. A Japanese user therefore sees mixed output. The tool's human-facing messages should be translatable and follow the chosen interface language. Machine-readable output (JSON, CSV, exit codes) must stay unchanged. The "could not solve the sky" message also needs to read the same everywhere it appears, not be rebuilt at each call site.

In this file, `printResult` builds the solve-failure line itself. It calls `QCoreApplication::translate` with the "nocturo::solve" context and a Japanese source string. That duplicates text the solve module owns, and it is the only reason this file includes `QCoreApplication`. I switch to `notSolvedText(r.solveError)` from the solve header, so that wording has one source. The batch report in `printBatchReport` is a plain `QStringLiteral`, so it is never translated. I pass it through `Words::tr` instead. The placeholders %1 to %9 and the `arg` chain stay exactly as they are.

Both the extract and stars commands have a copy of the "interrupted after %1 of %2 inputs" / "interrupted" message with the command name baked into the literal. I add one helper here, `printInterrupted(command, inputsLeft, finished, n)`. It keeps the "nocturo-cli %1:" prefix untranslated and translates only the message body. That keeps the translatable strings free of command names, so translators see each string once. The two commands then call the helper. The cli source strings are English while the engine's are Japanese, so main has to install the "cli" catalogue separately with English as its source language. That probably needs an overload of `installTranslations`, which I still need to confirm exists.

Edge cases: `inputsLeft` false has to give the short form. The prefix must stay "nocturo-cli <command>:" in every language. A test should check, under an English locale, that the interrupted and batch-report texts match the previous English exactly. It should also check that with the Japanese catalogue loaded the message changes but the JSON and CSV output does not.